The styled combo box has no pixel test for its arrow button. The arrow is meant to look raised while the list is closed and sunk while the list is open, then go back to raised once the list closes. Nothing checks this today, so a regression in how the box follows the list opening and closing would pass unnoticed. Add a rendered-pixel check to the field pixel tests. It should open the list by a real click on the arrow and compare the arrow's shading before, during and after.

The field pixel tests render styled text and search fields into a bitmap and compare sampled brightness, for example the dim placeholder against real text, or the cancel disc with and without text. The combo box has no such coverage yet. Its sunken arrow depends on the box observing its own will-pop-up and will-dismiss notifications and passing that state to the cell. That chain can break silently, so I want to check it end to end through an actual click and not by calling willPopUp directly the way the contact sheet does.

Opening a real list would block or need a screen, so I install a ScriptedMenuDriver as the current MenuDriver. I give it a whileOpen callback that renders and samples the arrow while the list is up. I click near the right end of the box, at {95, 13} in a 100×26 frame placed at {20, 20}. The sample point sits inside the arrow button and clear of its chevron, at x = 20 + 82 + 4 and y = 20 + 7, and I read the green channel. I have to reset the current driver to nullptr right after the click so later tests are unaffected. One item is enough for the list to have something to show.

The test pins down three things. The driver saw exactly one menu. The closed arrow is more than 15 brighter than the open one. Rendering again after the click gives exactly the closed value, which shows the dismiss notification restored the raised look. I also seed open with the closed value so a list that never opens fails the comparison. The file needs the StyledComboBox and ScriptedMenuDriver includes.